CopyFile and SetFileAttributes do not behave the way writing a file by name should. When a copy's target name is a symbolic link or a device, the copy should write the way an open for writing would. A link should stay a link and its target should get the bytes, even when the link points nowhere yet. A device should keep its kind and mode. A failed write, such as into a full device, must be reported as an error, never as success. SetFileAttributes should refuse dates the month does not have, such as 31-Feb or 29-Feb-2021, and refuse flag numbers that are not whole 32-bit values. It should still accept 4294967295 and real leap days.

Two commands are involved. CopyFile takes a source, a destination folder, a new name and an optional callback. SetFileAttributes takes a path and a table of fields such as time, lastaccesstime and flags. I can't tell from the tests alone exactly how each is implemented, so I still need to read both. The behaviour I want pinned down is clear, though. A copy onto a name that is a symlink or a character device must go through that name rather than replace it. Date and flag fields must be checked strictly before anything is applied.

For the copy, my guess is that the target is written to a temporary file and renamed into place, or removed and recreated. Either would turn a link into a plain file and a device node into a regular file. It would also leave made.txt missing behind a dangling link, and it could report ERR_NONE for a copy onto a full device whose bytes never landed. I want the write to behave like an ordinary open of the name. Then a dangling link "dangling" pointing at made.txt creates made.txt, with the source's bytes, mtime and mode. A link to the full device yields ERR_WRITE and the link stays. The null device takes the bytes and reports ERR_NONE. These results must be the same whether no callback is given or the overwrite callback answers 1 to the COPYFILE_OVERWRITE action, because the overwrite path is the one most likely to unlink first.

The test makes its own nodes with mknod in its temporary folder: major 1, minor 7 for full and minor 3 for null. That means it needs root, so it skips otherwise. After mknod it chmods both nodes to 0666, because the umask would otherwise make the mode check meaningless. After every case it lstats the three links and both devices. It checks that the links are still S_ISLNK and the devices still S_ISCHR with mode 0666, so a case that quietly replaced one would show up in a later case. Before each case it removes made.txt and recreates the dangling link, so the cases stay independent.

For dates, the comment I am writing says it outright: days the month does not have must be refused, not carried into the next month. The parser probably normalises through something like mktime, which turns 31-Feb into early March. The fix is to compare the day against the month's real length, including the leap-year rule. Those inputs should return ERR_INVALIDDATE. 29-Feb-2024 10:11:12 must still work, and the test reads the stored mtime back through date to confirm it.

For flags, the number arrives as a double, and a plain cast of nan, infinity, -1, 1e300, 2^32 or 2^40 to an unsigned 32-bit value is undefined or silently wraps. Each of these, and the fraction 515.5, should give ERR_SETFILEATTR. The case that pairs a valid time with nan flags checks that the whole table is validated before anything is written, in keeping with the test's name. The upper bound is inclusive: 4294967295 is accepted and maps to mode 644, since the normal-attribute bit is among its bits.

On the test side, I extend the call helper with an "OW" token for a callback that reads the action field and returns 1 only for the overwrite action, and returns 0 otherwise. The new device test needs sys/sysmacros.h for makedev. The existing 515 to 640 check stays, and the new table rows extend the existing validation test rather than starting a new one.